Checking an inline PNG can mean inflating its whole image data, and today that happens on the thread that asks for the picture. A PNG whose compressed stream keeps going past its rows can hold up that thread. The costly check belongs on the decoding thread, where such a picture is refused and never shown.

Right now InlinePictures::picture runs PictureGate::admit on the calling thread. The comment there says walking the container is cheap and bounded, and only the decode goes to QtConcurrent. That stops being true once admit also inflates a PNG's image data to check it: the inflating work grows with the picture, and a stream that runs on past its rows can hold the asking thread for a long time. I will split the gate in two. The first admit runs with limits.inflateData off, so the caller only gets the cheap container walk and the pixel limit. Then I turn inflateData on and pass the bytes and limits into the worker. The worker runs admit again before it decodes and returns a null QImage if the picture is refused. I don't keep the result of the first admit for the worker, because it was made without inflation and would skip that check.

The test builds a 256 × 256 longDataPng whose data inflates to 64 MiB. picture() must return null right away and pictureReady must fire once. After that the entry is finished, and asking again still gives a null image, not a decoded one. The comment in picture() needs updating too. The ticket case lists elsewhere gain an inflate-png-ticket, which the bubble should render as "Image".